There is no way in the fake FlexRadio to reproduce a connection that stalls and then fails while a command is still waiting to be written. So we cannot check that such a command reports why the connection failed, rather than a generic "not connected" or nothing at all. I want the fake to be able to make its newest connection stop accepting bytes and then reset it after a chosen delay. The fake has also gathered options and state that no test needs any more, and those should be trimmed back to what a real radio does.

Today the fake drops a connection only cleanly, through dropClient or dropConnection. In both cases the client's socket sees an orderly close, and anything it queued has usually left already. I want a test where a command's line never leaves because the peer stops reading, and the socket then dies with a reset. What matters is the error that command reports. It should not be KivoError::notConnected's message, and it should not be empty. Whether the client really does this still needs checking against its write and error paths. The test is there to pin that down.

To build the stall, I take the newest connection's socket and call disconnect(this), so the fake no longer reacts to its signals and stops reading. I set its read buffer to one byte, so the kernel buffers fill and the client's writes back up. Then a single-shot timer calls abort() after the given delay. abort is the way to get a reset rather than a graceful close. I hold the socket in a QPointer and check it in the timer lambda, because the connection can be torn down before the timer fires. The test then sends a mode string of 64 * 1024 * 1024 characters, far more than the socket buffers can take, and 100ms is the delay before the reset.

While I am in the fake, I am dropping what the tests no longer use. setEchoTunesToSender goes, and so does m_echoTunesToSender. actOn then always behaves like a real radio: an accepted "slice t" goes as a status line to every connection except the sender. The test that set and read back the frequency already relies on that missing echo. I am also removing the m_transmitting flag, isTransmitting, and the branch that turned a client's "xmit 0" into an interlock READY line. setOperatorPtt just broadcasts TRANSMITTING source=MIC or READY. The end-to-end tests that used those are being folded into one test that waits for "xmit 0" as a command instead.

I am rewriting cwxTexts more compactly. It filters commandTexts() on a leading "cwx send ", strips those nine characters, and takes either the text between the first pair of quotes, with DEL turned back into a blank, or the text up to the first blank. Section 1 between quotes gives the same result as the old mid(1) then section 0, so the behaviour stays the same. That needs the QRegularExpression include. The header comments get shorter to match.

On the test side, the two returning-station tests collapse into one that counts the ready sentence a third time after the station returns. The new test checks only that the cut-off command's error is non-empty and is not the not-connected message. It does not check any particular socket error string, which may vary by platform.